The command-memo tests set up their own HOME and XDG folders for the launched command, even though the test world already puts its folders in the environment for as long as it lives. The two setups can drift apart, so a test may check a place the command no longer uses. The test should take its folders from the world alone, with the cache in the world's home.

Today the `Command` helper copies an environment and then overrides `HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` with paths under `w.world.root()`. It also removes `XDG_STATE_HOME`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. The world object already exports its folders while it lives, so this is a second, hand-kept copy of the same layout, and it can disagree with the first. I will drop the overrides and rely on what the world exports, noting that in a comment. `TRAYSKIN_SYSROOT` stays pointed at the nonexistent `nosys` folder. I will still remove `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` explicitly, because those come from the real session and would otherwise reach the command. I no longer remove `XDG_STATE_HOME` myself; the world's environment probably decides it now, which is worth a check.

Without the explicit `XDG_CACHE_HOME`, the command's kept output probably falls under the world's `HOME`, in `home/.cache/trayskin/`, instead of `cache/trayskin/`. The FIFO case, which replaces each `*.kept` file with a FIFO, has to look there. If it looked in the old folder it would find no files, replace nothing, and pass without testing anything. It is worth confirming that the entry list is non-empty, and that the gtk `settings.ini` under `config/` is still found through the world's config home.